The player cannot be driven from the desktop. Media keys and desktop media panels do not see it, so they cannot tell whether it is playing, cannot show the current song picture, and cannot start or stop it. There is also no way to have playback stop by itself after a while, for example when falling asleep to a station. Wanted: the main window reports whether a station is opening or playing and which song picture it shows, so desktop media controls can follow it. Also wanted is a sleep timer under the Option menu that stops playback after a chosen number of minutes, saving a running recording first.

Today TForm1 does not keep its playing state anywhere. The state only shows up as label text in StatusMessage: code 0 shows "connecting..." and code 1 shows the not-playing text. The song picture is a pixmap placed in Image1, either the fetched file in Button13xClick or a copy of Image2 in RunClick, Edit5Change and FormShow. Anything outside the window, such as the media player interface that Application will put on the session bus, has nothing to read and nothing to connect to. So I give TForm1 a playing_ flag with isPlaying(), a songPictureFile_ with songPictureFile(), and two signals, playingChanged and songPictureChanged. The flag is set in StatusMessage at the start of an opening and cleared on a failed opening and in stopClick. setPlaying emits only when the value really changes.

setSongPictureFile is called next to every place that sets Image1. When the picture is empty and was already empty, it emits nothing. It does emit for a fetched picture even when the file name is the same, because the file on disk has been rewritten with a new song's picture. Tying the flag to the stop command and to the failure code, rather than to the label text, keeps it independent of the wording.

The sleep timer lives in its own playback::SleepTimer class, declared ahead here and held by a unique_ptr so this header does not pull it in. TForm1 wraps it with startSleepTimer, cancelSleepTimer and SleepTimerEnd. SleepTimerEnd runs the record command's stop and then the stop command, so a running recording is filed before playback stops. A new time replaces the old one. buildSleepMenu adds a "Sleep &timer" submenu under Option, and the menu test has to expect that entry. showSleepTime puts the time that remains into the status label's tooltip. FormDestroy has to cancel the timer so it cannot fire after teardown. Tests should check that the signals fire once per real change, that the picture file is cleared on Run, and that the timer's end stops playback after filing a recording.